When a project file is opened, the unit power column of the ⑤ power list (動力 電気容量) accepts any number from 0 to 299,700 kW. The pages are stricter. A unit power there is either an item of the power list (up to 22 kW) or a value the rules write into the row: a pump power from the pump tables, or an office's air-conditioning and other power in whole kW up to the power load. Opening a file should accept exactly those values and refuse the rest with a clear message, so that opened projects match what the pages allow.

Today the open checks the whole unit-power column of MutiMOGrid54 at G54_KW against one range. That is why the below-zero case reports "が範囲外です (0～299,700)". A single range cannot tell a list item from an arbitrary number. A value such as 19 passes even though the list has no 19 kW entry and no rule would write 19 there. The fix is not a different bound. It has to be a membership check: the value must be a list item, or a power the pump tables give, or, on the office rows the rules fill, a whole kW up to the power load.

For the pump case, the pump table code can answer whether a given power appears in any of its cells. That gives firePumpGivesPower and supplyPumpGivesPower, which compare in micro-kW through leadingScaled(…, 6). The match is then exact on scaled integers rather than on floating point. The fire pump search walks every flow and heads up to 128. The supply search walks the booster, direct and lift rows. The open's validator for G54_KW then has to use these, along with the list and the office-row rule. Which row carries the office's other power, and how the validator learns the building use, still needs a look. The test writes row 9 for UseJimusho.

The test should pin several things down. A plain range error now reads "(0～22)" for a house (UseJutaku). 18.5 is accepted as a list item, and 19 is refused with "の値 19 は一覧にありません". On an office's other-power row, 299700 is accepted and 299701 is refused with "が大きすぎます (299,700 まで)". The comment above the test should describe the new domain.